In the mind-map chart, labels for nodes below the first ring are often simply missing, especially in a small window. Only the first ring's labels may run out to the free space round the map's rim. A deeper node's label that finds no room near its dot is dropped, even when there is plenty of empty space beside the rings. Deeper labels should also be able to go out round the rim. This must not cost other deeper labels the room near their own dots that they would otherwise have had.

Today placeLabels places the foremost labels first, trying several orders to find the one that misses the fewest. It then walks the other marks once, calling placeOne on each. Inside search, a mind-map dot's label tries its own spots, then spots out along its ray and a few turned rays, up to a furthest distance. For a foremost mark with a rim, that distance is the smaller of its reach and the rim radius. For anyone else it is the mark's reach. After the rays, search returns early unless the mark is foremost and there is a rim. Only then does it try rimSpots, nearest first, and fall back to bend. The mark builder sets reach to kShortLeader, 32, for every level but the first. So a deeper label can only ever sit within 32 of its dot. When that fails, even as its name alone, it is left out. That is why small charts lose so many deeper names.

Simply letting deeper marks reach the rim inside the same single pass would be wrong. Marks are visited largest first. A large deeper node that fails near its dot would at once claim a rim spot with a long leader. That leader and label could then block a smaller node whose only chance was a spot right beside its dot. So I want two passes over the deeper marks. The first tries only the spots near each dot: own spots and rays capped at 32. I keep that cap here as kNearRay, so near placement behaves as it does now. Every mark that misses goes into a list. The second pass retries those marks round the rim only.

To express this, placeOne takes a Spots argument with three values: nearDot, roundRim and all. The rim walk, meaning the sorted rimSpots loop followed by bend when nothing was chosen, becomes a shared aroundRim lambda rather than inline code at the end of search. With roundRim, search skips the near spots entirely. It calls aroundRim only when there is a rim and the mark has a non-null outward, since rimSpots needs a direction. With all, it runs the rays and then aroundRim when there is a rim, which is exactly today's foremost behaviour. Foremost marks are always placed with all. The furthest-distance rule becomes kNearRay for non-foremost marks, the rim radius for foremost ones with a rim, and reach otherwise.

In the mark builder, reach for every level becomes the chart's diagonal, and kShortLeader goes away. The near-ray limit now lives in placement, so reach no longer has to carry it. I should check where else reach is read. It possibly bounds how far a leader is judged acceptable, and I want deeper rim leaders not to be cut short by a stale 32.

For edge cases: in the rim pass, search is called for the full text and, per the existing logic, probably again for the name alone. That is fine, because a deeper label that missed can still take a shorter name round the rim. Disc-fit labels probably return from placeOne before search and so ignore the mode; I should confirm they cannot end up in the apart list. Without a rim, the second pass places nothing, so non-rim charts keep their present results. Cancellation is checked in both loops.

For the test, I pin the small-window home mind map. Every ring is already named, and now the total label count should reach at least 19 for the first home scan, proving deeper nodes are named round the rim. The existing checks that both appearances draw and that nothing is unnamed stay as a guard against crowding.